The gateway simulator used in tests cannot yet act like two kinds of misbehaving server. One answers correctly but sends its reply a byte at a time with a pause between bytes. The other, once asked something, streams complete, well-formed reply lines forever. Without these, the tests cannot show that the client copes with a slow trickle, or that it stays within its memory limit when every line is valid but they never stop. Both behaviours should be switchable in the test fixture and from the simulator's command line. The simulator's own tests should prove each one.

The simulator can already stay silent, send garbage, send partial replies, delay replies, and send one line with no end. The unending line is just a run of 'x' bytes that never reaches a newline. A client whose guard only measures the partial, unterminated line is never tested by valid lines that keep coming. A delay moves the whole reply later, but every byte still arrives in one write, so the client's handling of fragmented reads is never tested. I am adding two faults for these cases: a drip interval in milliseconds, and a switch for a flood of lines. The simulator's command line gets matching flags, `--drip N` and `--flood-lines`.

For dripping, I split each answer into one queued byte per step, each a further `drip_ms` later, and put any close on the last byte only. For the flood, I reuse the endless-line machinery rather than writing a second sender. The chunk is filled with repeats of "299 flood\n" and trimmed to a whole number of lines, so no line is ever cut across chunks. `endless_sent` still caps the total.

Here in the simulator tests, the drip case sends "user ann" and expects "221 Password required for ann". It checks that the elapsed time is at least 20 × 28 ms, since that reply plus its newline is 30 bytes. The flood case waits until more than 256 KiB is pending, then reads two full "299 flood" lines. The command-line test gains both flags and checks them in the parsed faults. I am also fixing the include order. On the client side, another test probably relies on this to check that the channel drops the connection once unread data passes its limit.